The search and restore logic of jexrecover lives inside the command-line tool. Filter building, scanning, choosing entries by index, restoring and the destination check are all local to its folder, so no other front end can reuse them. A failed scan is also explained by draining the core's process-wide message hook. The tool should become a thin client of a shared recovery library that returns every failure with its reason. Its commands, JSON fields, result names, skipped-entry reasons, progress display and exit codes should stay as they are now.

Today main binds the core with ZelBindCore and checks the volume twice with ZelCheckVolume. The function Scan builds a filter from the whole CRecoverOptions and calls ZelScanVolume, which fills a CScanResult. When the result has no file system, Scan pulls text out of ZelTakeCoreMessages. If that is empty, it builds its own message from ZelVolumeFileSystem. RestoreCommand picks entries itself, using a std::set to drop repeated indexes and recording a "skipped" CRestoreOutcome for folders and unknown indexes. It then hands the chosen entries to ZelRestoreEntries. Results are compared as strings such as "restored", and every JSON array is written with printf and a hand-kept `first` flag.

All of this belongs to the tool, which is the problem. A second front end would have to copy it. The message hook is global state that any caller can drain, so it is a poor channel for errors. I am moving the work into jexrecovery pieces. CZelRecoveryScan does Prepare and Search and returns the reason from CreateFileSystemEx or FindDeletedEx. ZelSelectAll and ZelSelectIndexes return a CZelSelection with the files and the skipped outcomes. ZelRestoreFiles reports through a CZelRestoreObserver. ZelRefuseDestination gives the refusal text for a destination on the searched device. Results become the ZelRestoreResult enum, and ZelRestoreResultName supplies the JSON strings.

I could simply tidy Recovery.h where it stands, but it would still speak in CRecoverOptions, and the library must not know the tool's options. So the filter is described by a plain CZelFilterRequest: wide extensions plus the size bounds. Categories stay in the tool because they are read from a file beside the program with ZelReadCategories, and BuildFilter expands them into extensions there. Progress drawing also stays in the tool. The library only reports fractions: SearchShowingProgress calls back about every tenth of a second, and CProgressLine prints "[n/total] name pct%" for each file. Both draw only when ShowProgress holds, meaning not quiet and stderr is a terminal. Both clear the line afterwards. For restores, that happens only if any files were chosen. For the three JSON arrays I use CZelJsonObject and ZelPrintJsonArray instead of repeating the comma bookkeeping. ZelPrintable becomes a small local Printable that turns control bytes and DEL into '?'.

The edge cases need care. Repeated indexes must still be dropped once, and the reasons "is a folder" and "names no found file" must still appear. I need to check that ZelSelectIndexes keeps both, because RestoreCommand now only prints whatever it returns. The destination refusal must still happen before the read-enabled ZelCheckVolume and before any scan, and ZelRefuseDestination should probably apply the old blockDevice condition. The wording for an unrecognised file system now comes from the core's reason, or "<volume>: cannot be searched". The old "only FAT32 and NTFS" sentence will go unless the core supplies it. Skipped outcomes still come after the attempted ones in the JSON, and the exit code is still kSomeFailed when anything failed or was skipped.

Other code must follow. CZelCoreBinding needs Load and a GetFileSystemCreator that CZelRecoveryScan can take. ListVolumes now takes the binding as const. The includes move to jexcommon, jexplatform and jexrecovery, and the build has to link the new library. Recovery.h, VolumeCheck.h and their sources should go once nothing else includes them.

Tests should fix in place the JSON keys for volumes, scan and restore. They should check the result names "restored", "skipped" and "failed", and that "reason" is present only when the reason is non-empty. They should cover the three exit codes, a repeated index restored once, and a folder index and a missing index each skipped with its reason. A destination on the searched device must be refused before anything is read. With stderr not a terminal, or with quiet set, no progress text may be written.